On a Linux desktop, handing a file to its default program is unreliable. Opening a file or web address only reports that some handler was asked, so a missing, non-runnable or broken default application looks like success. Looking up the default program keeps only the bare executable, so starting it with a file loses the application's own launch arguments. A Flatpak-exported player, for example, ends up as plain flatpak with a file. Opening and looking up should both go through the desktop's real default application, keep its launch line intact, and report why a start failed.

Today `DesktopShell::open` turns a local path or a strict URL into a `QUrl` and calls `QDesktopServices::openUrl`. It returns a local `kShellSuccess` of 42, or `kShellNoAssociation` when Qt says no. That boolean only tells me a handler was asked. It cannot tell "no program" apart from "program missing" or "program may not run". On Linux, `findExecutable` guesses the content type with GIO and asks for the default `GAppInfo`. It then keeps only `g_app_info_get_executable`, resolved through `QStandardPaths::findExecutable`, and quotes the file after it. Everything else in the entry's Exec line is thrown away. For a Flatpak export that means the run, branch, application id and file-forwarding markers disappear, so the command that `startCommandLine` later runs is wrong.

I don't want to rebuild an Exec line myself. Field codes such as `%F` and `%U`, quoting and the `@@u … @@` markers are GIO's business. Instead, the lookup answer will name the default application's desktop entry file, and `startCommandLine` will recognise such a file and launch it through GIO with the remaining words as files. Opening will also go through GIO, so a launch failure comes back as a shell-style code. I'll put the GIO calls in a small platform helper (`DesktopApps.h`) and gate everything on a `VELMORA_GIO` build flag rather than `Q_OS_LINUX`. The build files need to define that flag and link GIO. Without the flag, `open` stays on `QDesktopServices` and says so in a comment, and the lookup finds nothing, as it does today off Linux.

The result vocabulary has to grow in the shared shell header. The header will keep `kShellFileNotFound` and `kShellNoAssociation`, add access denied (5) and association incomplete (27), and define `kShellStarted` as 42. That replaces the file-local constant. `findExecutable` should report `kShellStarted` when it names an entry. The header comment on `ShellLookup::program` must explain that on Linux it is a desktop entry file.

There are a few edge cases. `lookupAnswerText` still rejects a path containing a double quote, and now that is the entry's path. A relative `file` with an empty `folder` used to stay relative. I'll always resolve it against the folder with `QDir(folder).filePath` and make it absolute, so the entry and the quoted path name the real file. Non-local addresses must bypass the existence check and go straight to the default handler. Local paths that don't exist still return `kShellFileNotFound`. A program in `startCommandLine` that isn't a desktop entry keeps starting directly with `QProcess::startDetached`, never through a shell.

Tests need a desktop they control. That means pointing the XDG data and config directories at a temporary folder before anything touches GIO, linking in the system MIME database, and making a recorder script the default for a few types through `mimeapps.list`. One entry uses `%F`. Another mimics a Flatpak export with `%U` and forwarding markers, to check that arguments survive and that file addresses arrive as the right paths. Making the recorder non-runnable should turn into a failure code rather than success.

Callers of the old constants need a look, since `kShellSuccess` no longer exists and the open result can now be access denied or association incomplete. Any message chosen from these codes may need new wording.